Three things in the main window behave badly. When an exercise's content file can't be loaded, the "Video" button disappears, even though the exercise's movie may well be there. Clicking "Video" for an item with no movie switches to an empty player page and says nothing. In narrow windows, down to the 800-pixel minimum, the status bar's first panel keeps its full width and pushes the later panels (the gauge and the last one) past the window's edge. Each of these should behave sensibly, and the main-form tests should state the corrected expectations.

In HtmlTreeView1Changing, a load failure is reported rather than raised, so the selection change still goes through and the label shows the cleared document. The "Video" button's visibility, though, is left as it was before. The existing test BrokenFileIsReportedAndTheChangeGoesThrough pins that stale state with EXPECT_FALSE on BitBtn_Video. That is wrong: the button belongs to the catalogue item, not to its drawing. In the error path I'll set the button from CatalogueShowsVideo(ItemIndex) and change the test to expect it visible for item 5.

BitBtn_VideoClick clears VideoFile when there is no movie but still lands on the "Video" page, and VideoButtonWithoutAMovieEmptiesThePlayer expects exactly that. I'll have it empty the player when the path is empty or IsFlashMovieFile rejects the file, show a message, and stay on the drawing. The test should then expect "Tekening" as the active page, with VideoFile still empty. The message wording and the missing-versus-damaged cases are better pinned in the click tests, which run through a real X server with the dialog layer answering.

The status bar is built with fixed widths, and the first normal panel is 635 pixels. With the lock-key panels, the 250-pixel gauge and the 50-pixel last panel, it overflows an 800-pixel window. I could shrink all panels in proportion, but the lock keys fit their own captions and the gauge needs its width. So only the first panel gives way: on the bar's resize, I'll set it to the client width minus the other panels (each plus a small gap), clamped between 0 and its full width. It also has to run once in FormCreate, since the bar may not get a resize before the first layout. Because the bars are only designed for 800 x 600 and up, I'll put the minimum on the form's Constraints. A window-system resize then can't go below it, which the constraint test in the platform layer should check against the widget's minimum size.

For the test, TopBarsLeaveEveryControlItsOwnPlace already walks widths from 800 upward on both pages. Inside that loop I'll assert that every panel after the first gets a GetPanelRect width at least its set width. Panel 0 is deliberately excluded, since it is the one that shrinks. The header comment should mention the status bar too.